The `plan` subcommand of tarvela-cli prints its usage line and its invalid-plan-number error in English. The rest of the program speaks Spanish to its users. These messages should be in Spanish too, with the same argument names that the general help uses, so the tool reads consistently.

Today `usage()` in the plan command returns "usage: tarvela-cli plan PLAN_ID [--db FILE|postgresql://...] [--json]". When `wholeNumber` rejects the first word against the 1..2147483647 range, `plan` fails with "PLAN_ID must be a plan number". Both texts are English. They also use placeholder names that won't match the main help once that help is in Spanish. The top-level usage text probably names the argument ID_PLAN and the file ARCHIVO, and the formulate, curve and reformulate commands are getting the same treatment. So this file should follow: "uso:", ID_PLAN, ARCHIVO, and "ID_PLAN debe ser un número de plan".

I only change strings. The parsing, the numeric bounds and the `--json`/`--db` handling stay as they are. I keep `postgresql://...` and the flag names literal, because users type them. The accented "número" needs a UTF-8 source, which QStringLiteral handles. Any test that asserts on the English stderr text, or on "PLAN_ID", will need updating. A test should check that a non-numeric plan id fails with the Spanish message.